Reading a CSV history file pulls the entire file into memory with no size check. A damaged or sparse file that reports an enormous size can make the reader try to allocate far more than any real history needs, instead of refusing the file with a clear reason.

A second problem affects all history errors. Error messages print the file name and reason exactly as found. When those contain control characters, printing the message can retitle or clear the trader's terminal. Such characters should appear visibly escaped rather than acting on the terminal.

At the moment `readCsvHistoryFile` calls `readFileBytes(path)` and hands whatever comes back to `readCsvHistory`. It refuses the file only when the read fails, with "cannot read the file". Nothing bounds the read, so a file claiming billions of bytes gets read and allocated whole. `HistoryError::message()` joins the file, the place and the reason as they are. Reasons can quote the file's own bytes, and file names come from disk, so an escape sequence in either reaches the terminal untouched.

For CSV I want a byte limit derived from the new bar limit in the header. The CSV reader checks `std::filesystem::file_size` first and refuses a file beyond the limit before reading anything, reporting the size and the limit. If `file_size` itself fails, I let the read go ahead rather than inventing a refusal. The file can grow between the size check and the read, so I also pass limit + 1 as a cap to `readFileBytes`. I'll need to confirm it accepts such a maximum. I then refuse anything that comes back longer than the limit. A `bad_alloc` during the read becomes a plain "not enough memory" refusal instead of an escaping exception.

For the terminal, I escape once in `message()` using the shared `withControlsEscaped` helper, rather than at every place that builds a reason. That helper handles C0, DEL and the UTF-8 C1 range. A test should resize a one-line CSV to limit + 1 and expect "8000000001 bytes, more than". Another should build a `HistoryError` containing an escape and a BEL and check that the printed message shows them as `\x1b` and `\x07`.